The fast/full draw-mode decision is copied into several plot windows: the scatter view, the dot plot, the bend plot and the 3D plot. Each copy sets the step, the flag and the menu caption by hand after a file loads and again when the user toggles the mode. The copies can drift apart, and the 3D plot already skips the floor of one on the limit. One shared decision is wanted so that every window behaves the same.

In this file, ChooseDrawMode clamps the limit to at least 1. Then, if eventCount is within the limit, it sets EventStep to 1, clears FastDraw and captions the menu item "Fast draw mode". Otherwise it takes the step from FastDrawStep, sets FastDraw and captions the item "Full draw mode". ToggleFastDraw turns fast mode off with step 1 and returns true. When fast mode is off, it turns it on only if eventCount exceeds the clamped limit, and returns false otherwise. The dot, bend and 3D plots each repeat this same logic against their own state fields, so I'm moving the decision into shared helpers: DrawModeAfterLoad, SwitchedDrawMode (which returns an optional) and LimitOfAtLeastOne. Each window keeps only a small applyDrawMode that copies fast, step and caption into its own fields. That fits because the field names differ per window (FastDraw versus FastDrawOn, EventStep versus Step). In this file that stays in an anonymous namespace.

The contract I need to keep is that ToggleFastDraw still returns false without touching the view when a switch to fast mode isn't allowed. The optional handles that. Tests should cover counts just at and just above the limit, a zero or negative limit being treated as 1, both directions of the toggle, and the captions. The 3D plot passes g.FastDrawLimit without LimitOfAtLeastOne, as before. Whether the new helpers floor the limit themselves still needs a look.